Closing the Commission dialog while its steps are still running is not handled gracefully. If the user presses Close while the dialog is waiting on the adapter, it should not disappear under the background worker, and it should not leave the network half-changed. The dialog should stay open, with Close disabled, until the worker has finished. The step that was interrupted should read "cancelled before this step". No slave should be added. The master's temporary entries should be removed and the adapter released, so the master ends with no init count and no children.

The dialog's only test today is a single TEST that builds everything inline. It starts the emulator with "commission_bus.xml", makes a temp folder and a fresh profile, opens a demo network with one master and no slaves, runs the commissioning to address 12, checks the tree, and then tears down the frame and calls ClearNetwork by hand at the end. Nothing covers a user closing the dialog partway through the steps. That is exactly when the worker is still talking to the adapter and the master holds bare entries and an adapter reference.

The risk is that Close hides or destroys the dialog while the worker still holds pointers into it and into the master. It can also leave the master with a nonzero InitCount or leftover child entries. So the close path has to defer. It should mark the run as cancelled, disable Close, and hide the dialog only once the worker reports it has ended. The steps list should then show "cancelled before this step" for the step the worker had not started. The cleanup that runs after a failure should also run here: remove the bare entries and release the adapter. The dialog code itself needs that behaviour, so I expect changes in CCommissionDlg beyond this test file.

For testing, I move the shared setup into a fixture, so a second scenario doesn't copy the emulator, profile, frame and network opening. SetUp skips when the emulator isn't ready. TearDown resets the frame and clears the network. That also cleans up when an ASSERT bails out early, which the inline cleanup at the end of the old test never did. The existing test becomes a TEST_F with its body unchanged apart from the removed preamble and trailing cleanup.

To get a dependable window while the worker is still busy, I tell the emulator to delay the first 0x4C request by 1500 ms. Then Run followed immediately by Close lands while Busy() is true. The new test asserts the following. Right after Close, the dialog is still visible and Close is disabled. It then waits, up to kStepsTimeoutMs, for the dialog to hide itself. After that, Busy() is false, the last step row reads "cancelled before this step", and SlaveAdded() is false. After the dialog is destroyed, master->InitCount() is zero and GetChildCount() is zero.

Edge cases to keep in mind: a second click on Close while waiting should do nothing, which the disabled button covers. Destroying the dialog must not race the worker, which is why the test resets it only after it has hidden. And the cancel should only take effect between steps, not in the middle of a request.